Cards written for export carry no UID, so a CardDAV address book cannot tell on a later pass which stored card a contact belongs to. When a slot has a known UID, the written card should carry it as a UID property. Slots with none should come out as they do now. Writing cards is also a hot path: sync and large exports write many of them, and each line is currently built with several throwaway string copies. The vCard text must stay the same while using less time and memory per card.

Today `writeVCard` builds every property as a QString, joining literals, escaped values and `QStringLiteral(...).arg(...)` pieces. `CardText::add` then hands the finished line to `vcard::foldedLine`, which returns bytes that get appended to the card. Each line makes several temporary UTF-16 strings, converts them, folds them and appends the result. `stored` calls `field.toString()` before trimming, so it copies the field even when the trimmed result is empty. `isBlank` avoids a copy but checks one character at a time with `std::all_of`, and it runs for the three fields of each of 25 extra entries per contact. There is also no UID line, so a sync pass has nothing stable to match a card against a server resource.

I will add a UID line right after VERSION, written only when `slot.uid` is non-empty and escaped like the other text values. That means `ExportedSlot` needs a `uid` member, and the export and sync callers that fill slots need a look to set it. Cards whose slots have no UID then keep their current lines, which matters for existing exports and tests.

For speed, `CardText::add` will take the property head (group, name, parameters and colon) as a `QByteArrayView` of ASCII, plus the value as a `QStringView`. It writes both into one reused `line_` buffer and folds that straight into `bytes_`. `truncate(0)` keeps the buffer's capacity, so after the first few lines no new allocation is needed. Reserving 1024 bytes up front covers a typical card. This needs a byte-level `vcard::appendFoldedLine(QByteArray &out, const QByteArray &line)` next to `foldedLine`. Because folding now works on UTF-8 bytes, I need to check that it never splits a multi-byte sequence and that its output matches what `foldedLine` produced for the same text. Converting only the value, and only once, is simpler than keeping QString lines and optimizing inside the fold.

The smaller pieces follow the same idea. The name is escaped once and used for both FN and N. Adding ";;;" after escaping matches what the old code wrote. The `item%1.` prefixes and the PLACE and ENTRY values are built from `QByteArray::number` and `QString::number` rather than `arg`. The `kNotesProperty`, `kColourProperty` and `kPlaceProperty` heads become `QByteArray(...) + ':'`. `stored` switches to a new `ansi::trimRight(QStringView)` overload, so the copy happens only after trimming.

`isBlank` gets a fast path. A static QString of `ansi::kFieldWidth` spaces is built once. A field no longer than that is blank exactly when it equals a left slice of that string of the same length, which is one bulk compare. An empty field compares equal, which matches the old `all_of` result for an empty range. A field longer than the width falls back to the old loop, so the result is the same for every length.

Tests should fix several things. A card without a UID must be byte-for-byte what the current code writes, in both version 3.0 and 4.0, including a long value with non-ASCII characters that has to be folded. A UID given must appear once, escaped, after VERSION. With an empty UID there must be no UID line at all. For blank detection, use entries whose fields are all spaces at exactly `kFieldWidth`, shorter, longer and empty. All of these must be skipped, and a field with a single non-space character must not be.